The valuation-rows tests and the fund-rows tests each define their own identical helper for injecting a queued user action while a request waits for its reply. Keep one shared definition so the copies cannot drift apart and future tests reuse it.

Today this test file defines a local class Injected. It wraps a platform::Timer set to a period of 1. On the first elapse it sets the period back to 0 and runs the stored action once, through std::exchange. done() reports whether the action has run. The fund-rows test file carries the same class, differing only in its comment wording. The shared fund-window test header is the natural home, because both fixtures probably build on it. That header already pulls in the testing probes and servers. I would move the class there and add the includes it needs: functional, utility and platform/timer.h. Then I delete both local copies.

I want to check that this file includes that header. I also want to confirm that no other test defines its own Injected, because that would clash once the name is visible there. Behaviour stays the same, so the existing tests that use Injected, such as RowsRemovedOrAddedDuringTheRequestKeepTheirOwnValues, are the check. The benchmarks are separately moving their timing helpers into a shared header in the same spirit.